The processor currently exposes a loose collection of public atomics to the editor: meter values and peaks, the side-chain flag, the oversampling latency, the reset flag and even the wet fade gain, plus a latency update method. The editor and the tests poke at them directly, so processing internals are effectively public. Also, an oversampling click can both request a reset and switch the rate in the same block, and these are handled as two separate restarts. I want the editor to get one narrow, well-defined shared surface next to the parameters. I also want an oversampling click to start the chain afresh exactly once.

Right now the public section of Processor holds the parameter tree and six atomics. The comments say which of them the editor reads and which it writes. fadeGain is public even though only the audio thread should lower it. The editor's reset path only sets resetRequested, and serveResetRequest lowers the fade. followOversamplingSwitch handles a rate change separately. updateLatency is a public method that the editor calls directly and LatencyReporter's timer calls too. prepareToPlay cancels the reporter, reports latency, and starts the reporter again. The contract lives only in comments, and nothing stops the editor or a test from writing fadeGain.

I'll gather the editor's side into one EditorLink member. Processor exposes it through editorLink(). It offers meters(), sideChainActive(), requestReset(), reportLatency() and a takeResetRequest() for the audio thread. The link holds a reference to the LatencyReporter, so latency requests from the editor go through the reporter rather than calling into Processor. updateLatency and the oversamplingLatency atomic leave the public surface. prepareToPlay now computes the oversamplers' latency locally and hands it and the current oversampling state to latencyReporter.prepare. fadeGain becomes private. Tests reach it through Access, which is already the tests' single window inside.

Member order needs care. The link is declared before latencyReporter but binds a reference to it. That is fine as long as the link's constructor only stores the reference and never uses it. The reporter stays last, so its timer is destroyed first and stops before the link or anything else goes.

On the audio side I'll merge serveResetRequest and followOversamplingSwitch into startAfreshWhenAsked. It takes the request and compares the oversampling state with lastOversampling. If neither applies it returns; otherwise it resets once. The first-block exception still holds for a switch: nothing has been processed, so there is nothing to fade from, and hosts sending parameters with the first block must not start muted. A request, though, always fades, and the fade is lowered by the audio thread so a running fade's end-of-block store cannot undo it.

The GUI, the concurrency test and the fade tests all move to the link and Access. Tests should pin down three things. A request during a running fade leaves no pending request and drops the fade below 0.2. A request before the first block still lowers the fade to 0.1, and the fade then climbs back to exactly 1. The threaded editor/host test stays clean through the new accessors.